Several GUI test fixtures each carry their own copy of the same main-frame boilerplate. That covers setting up the config directory, installing client hooks, building themes, creating fonts and loading the system config. It also covers constructing the frame at 984×728 and stopping its tick, ping and save timers, destroying it and draining events on teardown, ticking by hand, and polling loops with deadlines. The end-to-end fixtures also repeat the parsing of "game 1 recv " lines from the sim's output. The copies drift and clutter every test. I want one shared harness that these fixtures use, with the same behaviour as today.

In this fixture, SetUp sets up the "Morvane" config directory, installs the client hooks, builds the themes, creates fonts at size 10 and loads the system config. It then constructs an xirr_mw at wxPoint(40, 30) with a 984×728 size and stops the tick_timer, ping_timer and save_timer. TearDown closes the socket, calls Destroy, and then runs ProcessPendingEvents and ProcessIdle so the frame is gone before the next test. tick() builds a wxTimerEvent and calls OnTimer directly. run_until and run_for loop on e2e::now_ms(), ticking and pumping the sim for 5 ms each time, and run_until gives up after 10000 ms. received() scans sim.out for "game 1 recv " and collects the rest of each line. The other GUI fixtures repeat almost all of this word for word, with small variations.

I plan to put the shared steps into a frame-fixture header under qtest. One call prepares the frame environment, wrapped in ASSERT_NO_FATAL_FAILURE so its internal ASSERTs still stop SetUp. One call opens the frame at a position, defaulting as one fixture needs. One closes it, null-safe, so TearDown no longer needs its own `if (frame)` guard except around the socket close. Tick takes just the frame, while tick-until and tick-for take a per-iteration callback for the sim pump and an explicit time in milliseconds. The line parsing moves into the sim as received(). A single helper taking a callback is better than a subclassable base fixture, because the fixtures differ in what they pump, whether they show the frame, and what they do between steps.

There are some edge cases. One fixture loads the builtin images and the PNG handler before load_system_config, so the prepare call needs a way to skip the config load (passing 0), and that fixture keeps calling load_system_config itself. Another fixture sets environment variables after preparing and before opening, which still works because opening stays a separate step. Order matters in TearDown: the socket is closed before the frame is destroyed. The hook override for exit_process stays in each end-to-end fixture after the prepare step. Its received(from) slicing stays local in the other end-to-end fixture.

The tests themselves are the check. Every existing fixture should pass unchanged. I should confirm that run_until still returns false on timeout, that a null frame at teardown doesn't crash, and that a destroyed frame doesn't linger into the next test's first yield.